The datafile password is typed out as the same literal in many places: game startup, the level loader, the datcheck tests, the fuzzer, the benchmark, and the dat-tool command lines that tests build. Changing it, or just getting one copy wrong, breaks loading or tests in ways that are hard to trace. I want one shared definition that everything reads, including this test file.

In this test file the password is a file-local `PASSWORD` array in the anonymous namespace. `check()` uses it as its default argument, and the listing test passes it explicitly for `plain.dat`, `objects-packed.dat` and `file-packed.dat`. Startup has its own `DATA_PASSWORD`, the level code has `LEVELS_PASSWORD`, the fuzzer and benchmark have their own `PASSWORD`, and a few tests paste the literal into shell strings. I'll put one constant in a small shared header and include it everywhere.

I won't export startup's copy through an extern in `shell/startup.h`. The datcheck tests and the benchmark would then pull in shell code only to get a string. A header-only constant keeps those targets free of that dependency.

The benchmark takes `sizeof` of the constant to cycle through its letters, so the constant has to stay a char array, not a pointer. Several tests splice it into single-quoted shell arguments, so it must not contain a single quote.

The local `PASSWORD` here goes away, and the `check()` default and the explicit argument use the shared name. The listing test is the one to watch. All three samples must still return `DATCHECK_OK` and list the same objects, which shows the shared key matches the one the samples were written with.